Checking whether a file still has a save journal waiting does more work than it needs to. When no journal sits at the usual places, it searches once for journals made for files of the same name at other paths. If any turn up, it runs the same search again before testing each one against the file. That doubles the cost, and the two searches can disagree if journals come or go in between. The check should search once and test exactly what it found. The name of the completion marker for a journal should come from the same full-path naming used elsewhere, not its own copy.

In `SaveJournal::pending`, for each kind, Save and Growth, I first check the beside, path-only cache and cache locations with `lstat` and return true on any hit. Otherwise I only record whether `namesakes(t, kind)` returned anything. If it did, I open the target and call `namesakes` again for both kinds, running `examine` with `Use::Check` on each result. `namesakes` probably lists a folder and matches names, so this does the listing twice. Worse, the second pass can see a different set than the one that made me open the file, so the two results may not match.

I will keep the paths from the first pass in a vector, appending the results for both kinds, and test `elsewhere.empty()` before opening the file. Then I walk that same vector with `examine`. The order stays Save journals first, then Growth journals, as before. The early returns for the fixed locations do not change, and neither do the false results when the open fails or nothing binds.

Separately, `pathDonePath` builds its name inline. It takes the absolute, lexically normalised path, runs `sideFileSum` over it, and formats 16 hex digits plus ".vx-done". I will build it from the shared full-path text and hex-sum helpers instead. I still need to confirm that those helpers normalise the path the same way and produce the same hex width. If they do not, existing done markers would stop being found.

A test should put a namesake journal for the same name at another path. With a journal that binds to the file, `pending` should report true; with one that does not, false.